The board has no move list beside it. Users want a toggleable move list, turned on from the Option menu and remembered between sessions, that stays in step with the position. That includes after a kifu is loaded, and the menu check mark should show whether the list is on.

A move list is being added as an option alongside the influence display. In this file, 読んだ棋譜を置く places a loaded record and then returns early when it is not a new game. オプション印を映す sets the check marks for KEIKA, BGM and SEIRYOKU but knows nothing of a move list. So without changes here, loading a kifu would leave the list stale, and the KIFULIST menu item would never show its checked state after startup or after a toggle.

I call 棋譜リストを合わせる right after the turn is set and before the early return for a non-new game. That way both paths refresh the list, and the list reflects the final 手番. In オプション印を映す I add KIFULIST next to SEIRYOKU, following the existing pattern rather than special-casing it. A test should check that loading a kifu in either mode refreshes the list. It should also check that the menu mark follows 印.KIFULIST.